The compressor's two-channel test only proves that the node agrees with itself. It checks the node against the node's own per-sample detector and copies the coefficients the node has already worked out, so a mistake in how attack, release, threshold or ratio become coefficients, or in the detector logic itself, would pass unnoticed. I want the test to check the node against an independent statement of what the compressor should do: a peak follower on the key, a hard-knee gain computer, and attack/release smoothing. It should still cover both kinds of keying, every setting, and blocks of odd and even lengths.

Right now MatchesThePerSampleDetectorOnEachChannelExactly builds two Compressor::Detector instances as its model. After each processed block it copies attackCoefficient, releaseCoefficient, peakReleaseCoefficient, threshold, inverseThreshold and inverseRatio from compressor.detectors[c] into those models. It then runs them over a copy of the input and demands bit-exact equality on all four channels and on the final gain. That is a check that the two-samples-at-a-time path matches the node's scalar path. It cannot catch a wrong conversion from milliseconds or decibels into coefficients, because the numbers come straight from the node. It also cannot catch a logic error both paths share, because the model is the node's own code.

So I am writing a small reference detector in the test's anonymous namespace, with no access to the node's internals beyond its public parameters. It takes attackParameter, releaseParameter, pfReleaseParameter, thresholdParameter and ratioParameter and derives the constants itself. Each time constant becomes a coefficient that halves the distance every that many milliseconds, exp(log 0.5 / samples), and the coefficient is 0 for times up to 0.001 ms. The threshold is 10^(dB·0.05), and the inverse ratio is the ratio's reciprocal. Per sample, the peak follower takes the key's magnitude whenever it rises and otherwise decays toward it by the peak-release coefficient. The target gain is 1 below threshold, otherwise (envelope/threshold)^(inverseRatio − 1). The gain moves toward the target with the attack coefficient when the gain is above the target and with the release coefficient otherwise. The envelope starts at 0 and the gain at 1. I construct one reference per channel after the settings are applied. It then persists across the blocks of sizes 512, 333, 1, 2, 1024 and 7, just as the node's state does. The test also stops reaching for Compressor::Detector, which probably leaves that type free to change elsewhere.

Exact equality no longer makes sense. The node works out its numbers its own way. It keeps inverseThreshold and likely multiplies where I divide, and it processes two samples per step, so rounding will differ in the last bits. I compare each output sample with a relative tolerance of 1e-5 and add an absolute floor of 1e-9. Without that floor, samples near zero, or gains near silence under a brick-wall setting, would demand an impossible match. The final node gain is compared to the reference gain with the same relative bound. 1e-5 is loose enough for float rounding and still tight enough to catch a wrong time constant or a wrong exponent.

The key channels, 2 and 3, are different. The make-up gain is 0 dB in these settings, so they should come through untouched, and I keep exact equality there against a const copy of the input. That also guards against the sidechain being written to by accident.

For keying, the reference reads its key from channel c+2 under Compressor::Sidechain and from channel c itself otherwise, so both modes exercise the peak follower on the right signal. Each channel gets its own reference, and that is what pins down that the channels are independent and not linked.

Since the test now asks a different question, I am renaming it to FollowsTheReferenceDetectorOnEachChannel and rewording the comment above it. It now says each channel is compressed by its own key, as the reference run alone on that channel does. The earlier claim that the output is exactly that of the per-sample detector would no longer be true.